When a deletion command fails partway and cannot put every file back, it currently restores its check files together with everything else. A check the next start needs to decide whether each note ends whole or gone can therefore disappear while other files stay changed. The checks should be put back only once every other kept file is back as it was. Otherwise they should stay, so the next start can settle the command from what the files hold.

Today CommandFiles::keep puts every path into one list of small FileRestorePoints, m_points. A new point starts when the list is empty or when m_kept's size is a multiple of kFilesPerPoint, so the size stays linear for thousands of files. restore() walks those points in reverse and collects the reasons of any that fail. A check a command writes is kept and restored the same way as a tree file or the catalogue. If restoring the catalogue fails but restoring the check succeeds, the disk holds a changed file and no check. The next start then has nothing to go on.

I'll add keepCheck, which routes into a separate m_checks list. Both paths share a private keepIn(points, count, path). Each list needs its own counter, m_fileCount and m_checkCount, because m_kept.size() now spans both lists and would no longer group points correctly. m_kept stays shared, so a path is still kept only once, and its first kind wins. restore() runs a static restore over m_points first. Only when that returns empty does it restore m_checks. Checks left on purpose are not reported as failures; the header comment says so. Callers that write checks, the deletion commands, probably have to switch to keepCheck; that needs a look. Tests should pin down two cases. First, a read-only disk during a deletion leaves its checks in place. Second, a fully successful rollback removes them.